Charts in the results window lose things whenever they are redrawn. A rubber-band zoom lives only in the drawn chart, so the next refresh throws it away. The legend's "check boxes" are only ☑/☐ characters in front of legend names. A hidden series keeps an empty legend entry and stays in the chart. Every change rebuilds every chart widget. Wanted: a zoom that the chart model keeps, a legend of real check boxes with each series' colour that show and hide series, and charts redrawn in place only when what they show has changed.

Today the chart widget builds its QChart once, in the constructor, and never again. `BuildQtChart` is asked for `LegendCheckBoxes`, so it keeps an entry for every series, including inactive ones. It puts a ballot-box character in front of each name and clears the points of hidden series so that their entries stay clickable. A drag in `ChartPlotView` calls `zoomIn` or `zoomReset` on the drawn chart directly, and only the undo is reported to the window. The single/double click timer lives in the plot view, so clicks that land on the widget outside the view never count. When the window redraws, the whole widget is discarded, and with it any zoom.

The cause is that the drawn chart holds state that belongs to the model. I want the widget to turn a rubber band into axis values and emit them, then let the window store the zoom in the `TChart` and redraw. `handleZoom` clips the band to the plot rectangle from `pixelMap()` and maps the pixel edges through `AxisValueAt` for the bottom and left axes. An empty intersection does nothing. After emitting, the view must not touch itself, because the window may already be swapping the chart. That is also why a replaced chart is removed with `deleteLater` instead of being deleted at once.

For the legend I want a real column of `QCheckBox` widgets beside the view when check boxes are asked for. The QChart then hides its own legend, through a `LegendHidden` option, and simply leaves inactive series out. Each box gets a swatch painted in `SeriesColor`: a dot for points-only series, a bar as thick as the pen (clamped to 1–5) for lines. Colour goes by position, so hiding one series does not recolour the others. The box shows the shortened legend text, with the full title as tooltip and accessible name, or "Series n" when the title is blank. Texts are elided to about a third of the width. As before, a legend with a single entry stays hidden. Old boxes are hidden and deleted later, since the clicked box may be the one whose signal started the rebuild. Without check boxes, the chart's own legend markers still emit `legendEntryClicked`.

So the window can reuse widgets, the widget needs `setChart`, which redraws only when something drawn differs. It compares the title, the footnote, the axes, the visibility flags, and a per-series look: pointer, title, point count, active state, style, pen and colour. Point count is a weak signal for new data under the same objects, so the window's refresh probably has to forget all widgets. That part of the window still needs a look. The old stylesheet background becomes a white palette, probably so the style does not spread into the check boxes. Font sizing moves into `applyFonts`, which runs after every draw, not only when compactness flips. Axis titles lose bold in compact tiles.

Click handling moves up into the widget. The view and the widget's own mouse events both queue a click in widget coordinates, and a double click stops the timer before emitting. I also add `shownBottomAxis` next to `shownLeftAxis` so tests can read the zoomed range.

Tests should check several things. A rubber band changes the model's zoom and the zoom survives a later redraw. A click on a series is reported after the double-click interval, and a double click emits only the double-click signal. Toggling a legend box removes the series from the drawn chart and keeps the other indices. The legend widget's visibility follows the Legend command.